This transmitter source has a file-local logging helper with the very generic name `Log`. That name can collide with another `Log` visible in the same translation unit, for example when sources are merged in a unity or jumbo build or when a header brings in its own `Log`. The result is probably an ambiguous call or a redefinition error. The helper should get a name that cannot clash, so the file builds cleanly alongside the others. Every log message, its level and when it is emitted must stay exactly as they are now.

Today the file defines `Log(int level, const std::wstring& text)` inside an unnamed namespace. It wraps the text and level in a `VLogRecord` and writes it through `VLog::Instance()`. `VExchangeTransmitter::Prepare` uses it for the failed `sender_.Open()`, for skipped non-IPv4 receiver addresses and for the summary of how many receivers there are. `Send` uses it when `SendTo` returns false and when a `boost::system::system_error` is caught for a receiver not yet marked in `failing_`. The unnamed namespace gives internal linkage, but that only separates translation units. If several sources are compiled as one unit, or another `Log` is reachable by unqualified lookup, the calls become ambiguous or the definition clashes.

I could make the helper `static` or qualify every call, but neither helps when two files share one combined unit with the same unnamed namespace. A named namespace would work, but it adds qualification noise at every call site. Renaming the helper to something specific to this sender is the smallest change that removes the collision for good. The same generic helper name probably exists in other sources too, so those still need a look and may need a matching rename.

Every call in `Prepare` and `Send` has to switch to the new name; a missed one would silently bind to whatever other `Log` is in scope. Message texts, levels and the `failing_` bookkeeping stay untouched, and the continuation lines can keep their current indentation. The main check is that the file compiles alongside the other sources, including in a combined build. A test could also confirm that `Prepare` with an empty receiver list still logs the debug message, and that a non-IPv4 address still logs the error naming that address.